When the background image named by back_image in the ini cannot be found or loaded, the error does not say which ini file, line and key caused it, or where the file was searched for. Font settings already report this. The background image should report it the same way, so users can fix their settings.

Today `DaxDisplay::create` copies the back_image value into a string and passes it to `daxFindFile`. It then hands the result to `gcn::Image::load`. A load failure is raised with only the exception's message. A missing file probably ends up with a bare message too, with no ini location and no search path. `loadFont` already does this well. It calls `daxSearchFile` and, on failure, raises "can't find file X in <search path>", prefixed by its key text, and leaves out the search path for absolute names.

I'll move that lookup into one shared helper that takes an origin string and a name, and have both fonts and the background image call it. That is better than giving the image its own copy. The origin for the image comes from `daxIniKeyText("daxk", "back_image")`, and I'll prefix the load-failure message with it as well. The helper must check for an empty name before it looks at `name[0]`.

A new test should pin the exact text for a missing gone.png: "zor.ini:12: [daxk] back_image=gone.png: can't find file gone.png in " followed by the search path. The existing background test needs to build `DaxDisplay` before `al_create_bitmap`, so that Allegro is started even when that test runs alone.